The Linux process table keeps its own private helpers for walking /proc. They build "<pid>/<leaf>" paths in a fixed buffer, split whitespace-separated fields, read the head of a per-pid file into a stack buffer and parse it, and turn a directory entry name into a valid pid. Other Linux /proc readers probably need these same pieces, and keeping separate copies invites drift. These helpers should be shared so every /proc reader parses paths, fields and pids the same way. The process table's behaviour must not change.

Right now this file has an anonymous namespace holding PidPath, which formats the pid with std::to_chars into the first 16 bytes of a 48-byte array and then appends '/', the leaf and a terminator. It also holds isBlank and nextField, which split on space, tab and newline, and the readParsed template, which reads the head of /proc/<pid>/<leaf> into an N-byte stack array and returns nullopt if the read fails. In allPids, each entry name under "." goes through parseInteger and is kept only if it is greater than zero and no more than the int32_t maximum, then it is narrowed. None of this is specific to the process table, and any other /proc reader would need exactly the same things.

I plan to move these helpers into a shared header, proc_fields.h, in the same linux_backend namespace, and to add pidOfEntry to replace the inline check. Once that is done, allPids just pushes the pid whenever one comes back, and the <charconv> and <limits> includes leave this file along with the code that used them. <array> and <unistd.h> stay. parseStatStartTime and the other parsers in this file should keep calling nextField and readParsed unchanged, so the moved versions need the same names and signatures. Because they become visible outside this file, they should be inline or declared in the header and defined in one place, to avoid ODR trouble. Any other file that had its own copies should also switch to the shared ones, which still needs a check.

pidOfEntry has to behave exactly as the old condition did. It must reject ".", "self", "0", negative numbers and values above INT32_MAX, and accept INT32_MAX itself. Tests should cover those edges, along with nextField on leading and trailing blanks, and PidPath producing "123/stat".